The tests for custom SQL functions check how row columns reach the function as named parameters. They never check how literal arguments arrive. A date literal should reach the function as its day number, and an empty string should arrive as no value (NULL). That contract needs a test so a regression gets caught.

The test ArgumentsArriveAsNamedParameters already has ECHO report each parameter as name, type and value. It only covers column arguments like items_Name_1 and items_Born_3, plus one plain string parameter. It never passes a cast date literal, an integer literal, an empty string or an explicit NULL. So the value form a date literal takes, and the treatment of '', are untested. Whether the current code really sends '' as NULL and a date as its day number still needs a look. If it does not, the conversion of parameters has to change along with the test.

I am extending this test rather than writing a new one, because it already has the echo capture and the items fixture. After clearing echoed, I run one query on the row with Id = 3. The test should check that four parameters come back. It should check that Param_1 is "String:NULL", pinning that an empty text counts as no value. It should also check that Param_3 is "Date:731640" for CAST('2004-02-29' AS DATE). That date is a leap day, so it exercises the day-count arithmetic where it is most likely to slip.